The record folder listing shows the temporary files that the suite's writers leave behind when a save is interrupted or a program crashes, as if they were records. These leftovers also pile up in the folder and are never cleaned. They should never appear in the list, and old ones should be cleared the first time the folder is looked at. In the same pass, the record's customer keys should follow the fault protocol's shared key definitions.

ScanFolder walks the folder's entries until it reaches kMaxFileRows. It skips anything that is not a file, is hidden, or starts with a dot. A writer's temporary file passes all three tests, so a leftover from a crashed save is listed as a record. It also takes up one of the capped rows. I am adding a name test to the skip condition using platform::IsWriterTempName from the temp-files helper, which probably knows the writers' naming scheme better than anything I would copy here. I am also calling platform::RemoveStaleTemporariesOnce(folder) right after the existence check. As its name says, it runs once per folder, so repeated scans do not keep sweeping. Some temporaries must stay: those still in use, or too young to be sure the writer is gone. The name filter still hides those, so skipping by name and deleting only stale ones work together. Deleting every match blindly could break a save that is in progress.

kInfo and kIdName are local literals today. I am making them references to velstra::resultfile::Info and IDName, which RecordEdit and the result-file writer now share, so the section and key names cannot drift apart. Tests should check three things: a temp-named file in a scanned folder is never listed and does not use up a row; a young leftover survives the sweep but stays hidden; an old one is removed on the first scan.